When memory runs out while reading an MDB file's tables or fields, the failure is caught and written into an item's ErrorMessage as if that one table or field had failed to read. The job then carries on with a result that looks partly valid. Out-of-memory should always reach the caller, and the header comments should say so.

Right now ReadField, ReadTableDef and ReadMdb each end in a catch of std::exception. That catch stores FailureMessage(e) in the item's ErrorMessage. The header promises that ReadField and ReadTableDef "never throw". Because std::bad_alloc derives from std::exception, an allocation failure inside VariantToText, a vector resize or a string copy lands in that same catch. The result is an ErrorMessage on a single field, table or database, and the loop moves on to the next item. That is wrong. Running out of memory says nothing about that item, and carrying on will probably fail again or give a misleading record.

I'll put a catch of std::bad_alloc ahead of the std::exception handler in all three functions and rethrow from it, with <new> included. I prefer this to narrowing the general catch to AutomationError alone. Other conversion failures, such as std::from_chars or range errors, probably still belong in ErrorMessage. The header has to change too. ReadTableDef and ReadField now throw only std::bad_alloc, and ReadMdb's comment should say that bad_alloc always escapes. A test should inject bad_alloc during a field read and check three things: it propagates out of ReadMdb, no ErrorMessage absorbs it, and ordinary read failures are still recorded per item. Whether the database still gets closed on that path needs a look.